When Outline.SetProperties is given a line style or arrowhead that belongs to a shape that has since been deleted, the call should fail cleanly with E_FAIL. The current check only asks whether the shape can still be located in the document's content, so a stale handle whose id still resolves can slip through. Stale arguments should be rejected the same way everywhere.

Inside the change lambda, readArrow and the style branch each call locate on the argument's document content and node id, and fail with E_FAIL only when locate returns nothing. They then read startArrow, endArrow or dashCount from that shape's outline. Liveness is judged only by whether the id resolves, and the same lookup is written out twice. Other entry points, such as Application::CreateCurve, now ask isAlive on the node instead. I want the outline arguments checked the same way.

I'll add one local helper, ownerOutline. It fails with E_FAIL when isAlive(*o.node()) is false; otherwise it returns the located shape's outline. readArrow and the style read both use it. Because a live node is expected to resolve, I dereference the locate result directly. That assumption is worth a look if isAlive and locate could ever disagree. Null arguments keep their current paths: readArrow still returns nullopt, and dash stays unset when style is null. A test should hand in a style or arrow taken from a shape that is then deleted and expect E_FAIL. It should also check that valid arguments still copy the owner's dash count and the arrow picked by sub, where 0 means the start arrow.